The NoisyRunMemory benchmark passes the run's output through an unbuffered QFile opened on /dev/null. That is not how velmora-run writes its output: it writes straight to the descriptor. The QFile's own bookkeeping ends up in the memory being measured. The benchmark should consume output the same way the real tool does, so its numbers reflect the job runner alone.

Right now the output listener holds a QFile on /dev/null, opened WriteOnly and Unbuffered, and calls terminal.write for each chunk. Even in unbuffered mode, QFile and its QIODevice machinery carry their own state. So the benchmark measures something velmora-run does not do, since velmora-run writes to the descriptor directly. I want the sink to match the real consumer so the memory figure only covers the runner and its output path.

I'll open /dev/null with ::open and O_WRONLY, which needs fcntl.h and unistd.h. The lambda captures the int by value and calls ::write with the byte array's data and size. The return value has to be checked or the compiler probably warns, and a failed write to /dev/null is harmless, so on a negative result I just return. The descriptor must be closed with ::close after the listener is cleared with SetRunOutputListener({}). That order keeps the lambda from writing to a closed fd. An open failure would give -1, and writes would then just fail quietly, which is acceptable here.